The DIF and SYLK exporters each keep their own copy of the code that puts a text value on one line: line breaks and NUL bytes become blanks, and the caller learns which of the two happened. The copies can drift apart. Both formats should share one implementation and keep their current output and reporting.

Right now `TZelExportToDIF::AppendValue` scans the text and copies runs of ordinary bytes. It writes one blank for each CR, LF or NUL, and a CR LF pair counts as a single blank. It returns flags for line breaks and for NUL, and the exporter probably tallies these into `lineBreakValues_` and `nulValues_`. SYLK's `AppendValue` does the same job but also doubles ';'. I'll move the loop into the shared escape helpers with an optional character to double. SYLK passes ';'. DIF passes nothing, because its old loop doubled nothing. The flags struct moves too. Each exporter keeps `TValueChanges` as an alias and an inline `AppendValue` that forwards, so callers don't change. The DIF header needs the same edit as SYLK, and that file needs a look.

One edge case: with no character to double, the doubled argument is 0. The doubling branch must then be skipped so that NUL still turns into a blank. Tests should check these cases. CR LF gives one blank, and so do a lone CR, a lone LF, and a CR at the very end. NUL sets only the NUL flag. DIF leaves ';' alone while SYLK doubles it, including next to a line break.